When a child writes a dictation character on the grid and the program marks it, the list beside the grid only names the strokes that went wrong ("第 1、2 笔写错过"). The parent cannot see which strokes those are or what the child actually wrote in their place. We want the dictation window to draw the character last marked, or the one picked in the list, with the missed strokes highlighted and the child's wrong tries beside them. That way a mistake can be talked through at a glance, without rewriting the character.

Today frmDictation keeps only an index and a QList<int> of missed strokes per row of lstJudged. addJudged builds a checkable, non-selectable item from judgedText and stores the stroke numbers in Qt::UserRole. The WritingSession that judged the character belongs to the grid, and the grid moves on to the next character, so once written() calls ask() nothing of what the child drew is left. To draw the child's tries I have to keep a copy of the session for each row. The session can now report lastRefusal(k), the last refused try at stroke k in the grid's unit square. I'll keep a std::vector<std::optional<WritingSession>> m_written, one entry per row, empty for characters the parent marked by hand, and pass the session by value into addJudged. That is why it becomes an optional parameter defaulting to none.

A new MissedStrokesView (picMissed) sits under the list in a vertical column and does the drawing. The StrokePainter helper for filling only some strokes in one colour serves it. The window needs a showJudgedDrawing(row) slot. It is wired to currentRowChanged, and addJudged calls it after making the new row current. For that the items have to become selectable, and the list stays NoFocus so the Y/N/Space keys keep working. cmdStart_Click must clear m_written and picMissed together with the list, so the rows and the sessions stay aligned. Rows without a session, or with an out-of-range row such as -1 after a clear, should leave the picture empty instead of indexing past the vector.

A test should write 小 with its first two strokes wrong the first time. It should then check that the picture shows those two strokes in the warning colour, the third in ink, and the refused tries in red. It should also check that choosing an earlier row redraws that row's character.